Today the converter can only keep subtitles as separate tracks, and AVI and MPG outputs cannot hold subtitle tracks at all. Users want an option to draw text subtitles into the picture, so every player shows them. When no usable text subtitle exists, they want a clear warning rather than a silent result.

This file holds the X-macro table of user-facing strings, keyed by name with an English default. The advanced panel is getting a new check box, chBurnSubtitles, and NewCheck probably looks up its caption by the widget name. So the table needs a chBurnSubtitles entry, "Burn into the picture", placed next to chKeepSubtitles. The argument builder also needs a message for the case where nothing can be drawn. That happens when the chosen track number points at a picture track or is out of range, or when there is no subtitle file and no text track. I am adding NoSubtitlesToBurn for that. The builder then reaches it through Strings.Main.

I am keeping the wording plain and without format arguments, because the warning has nothing to name. If any translation files are keyed by these names, they probably need the two new keys as well, and I still need to check that. A test should confirm that both keys resolve. It should also confirm that the warning fires when the source has only picture subtitles and burning is on.